Flattening a dashed line whose dashes are far thinner than a pixel, with ends far from the origin (±9e15), never finishes: the export hangs. It should finish promptly and draw something sensible, because any mark a user or file supplies must not lock up export.

Today `dashedSegment` clips the segment to the visible range [t0, t1], measured from `from`. It then walks dash starts with `start += period`, where the period is 5.2 times the width (3w on, 2.2w off). With `from` at −9e15 and a width of 1e-9, t0 is around 9e15 and the period is about 5e-9. At that magnitude adding the period leaves the double unchanged, so the loop never advances. Even where it does advance, the visible stretch divided by a tiny period means an absurd number of dashes. I'll compute the first dash index and the count up front, then derive each start as (first + k) × period so progress never depends on the addition. If the count exceeds a cap of about a million, I'll draw the visible span as one solid stroke, since dashes that fine look like the line anyway. Writing the check as `!(count <= cap)` also catches a NaN count.

The test keeps the existing check that a very long dashed line still draws dashes near the image, stretched to ±1e15. It adds the ±9e15, 1e-9-wide case, which must simply return an image of the source's size, proving it terminates.